The stereo feedback loop carries a lot of machinery for an idle filter modulation's follower that no longer does anything. The idle follower's detector ignores its input, because the envelope's weight is 0, yet the loop is built three times over to feed it. The common case, with the filter running, still tests per sample whether the filter sits on the feedback. I want this reduced to what actually matters: whether the filter slot runs on the feedback or not, decided once per run. Sound must not change in any mode, and the code should be easier to follow.

Today planShaping sorts each block into one of three FilterFollower values: busy, idleAtMain or idleInFeedback. feedbackAndInputs switches on that value and calls one of three instantiations of feedbackAndInputsWith. Before the loop, filterFollower hands back either a NoFollower or the filter slot's IdleFollower. Both have an empty detector. In the two idle cases the loop computes a mid signal and passes it to that empty call. In the busy case the loop tests s.filterInFeedback at run time on every sample before calling processStereoSample. At the end of the block, finishStereoBlock calls finishIdle whenever the value is not busy.

So the enum and the follower objects cost three instantiations, a template helper and a public struct on the slot, and they do no work. The IdleFollower comment says why: with the envelope's weight at 0 the follower does not listen. The only decision that affects the output is whether processStereoSample runs on the feedback. In the busy instantiation that decision is made per sample, though it holds for the whole block.

My fix turns the template parameter into a bool, filterOnFeedback, so the filter call becomes an if constexpr. feedbackAndInputs then picks between two loops from block.feedback.filterInFeedback. planShaping keeps the same two idle conditions. It stores whether either holds in a plain bool, filterSkipped, and finishStereoBlock tests that bool in place of the enum. When the filter sits on the feedback but is idle and passing through, I clear block.feedback.filterInFeedback so the loop without the filter runs. That matches today, where the idleInFeedback loop never called processStereoSample. I could instead keep the enum and only drop the follower calls, but that still leaves three loops where two behave differently. I could also leave the per-sample runtime test in place, but then the loop keeps a branch that is fixed for the whole block.

For the idleAtMain case, filterInFeedback is already false, so the loop without the filter runs, as the idleAtMain loop did before. When the filter sits on the feedback and is active, the filter loop runs, as the busy loop did whenever s.filterInFeedback was true. When the filter is in the feedback with an idle modulation but not passing through, idleInFeedback is false, so the filter still runs on the feedback and is not skipped. finishIdle receives numSamples in exactly the same cases as before. One thing still needs a look: where else block.feedback.filterInFeedback is written. If the feedback planning runs after planShaping and copies the member filterInFeedback into it, my override would be lost. The order of the planning calls has to be checked, and the override may need to move.

Beyond this file, the header's declarations change to the bool template, and filterFollower goes away. IdleFollower and idleFollower() come out of the filter slot; anything else that calls them probably needs checking. The FeedbackSettings comment should say that the flag means the filter runs sample by sample on the feedback. The planShaping comment should say that a filter passing through with an idle modulation is not run at all.

A test should render the same input through each routing and check that the output is bit-identical to the current build. It should cover the filter in the feedback and active, in the feedback while idle and passing through, and in the feedback while idle but not passing through. It should also cover the filter at the main path while idle with no shaping, and the same with shaping on. It should also check that the filter's follower state after a skipped block, as set through finishIdle, matches what it was before.